The optimize-writes-split editor test hand-sets the pensioner's T1032 split amount to 9,000 before optimizing. A pension of 20,000 allows up to half, 10,000, and the recalculation works that out on the pensioner's form. The test should take the amount from the recalculation and expect 10,000, so it checks the real behaviour and not an invented value.

Right now optimizeWritesSplit adds a T4A with box16 of 20,000, sets mine->amount to 9,000 by hand, and then triggers actionOptimize. It expects the seen values 9000, 9000, 300, 300. That 9,000 does not follow from the pension. The comment says the answers and elected amount agree because the recalculation keeps them, yet no recalculation runs before the optimize. So the amount on the form is whatever the test typed. Since the recalculation now works out the split limit on the pensioner's form, as half the eligible pension, the test should rely on that and not on a typed value.

I plan to drop the hand-set amount and call family->Recalculate(-1, nullptr) after setting transferer and electedAmount. The expected amounts then become 10,000 on both forms, with 300 still elected on each. The empty shown() check and the copySeen checks stay as they are. The comment should state the 20,000 pension and the half-of-it limit. The point the test pins down is that the optimizer receives the recalculated limit, not a stale typed amount.